The same "write these bytes to a file, and report failure if the open, the write or the close fails" routine is copied by hand into the song writer, the text converter, the BMP saver and both icon writers. Each copy could drift or get the error handling wrong. I want one shared way to write a whole file that all of these use, with the same behaviour they have today.

Today the songs file has a private Save in its anonymous namespace. It opens the path with fopen in "wb" mode and returns false if that fails. It then fwrites the whole string and treats a short count as failure. It always calls fclose and returns true only when both the close and the write succeeded. WriteSongs chains five Save calls with &&, so it stops at the first file that fails. The same lines appear almost verbatim in WriteCp932Text, Picture::SaveBmp, WriteIcon and WritePngIcon. WriteIcon names its handle out and writes from a byte vector rather than a string.

I'll lift the helper into formats.h and formats.cpp as a free function. That header already holds the byte-format builders like Bmp24 and Png, and formats.cpp needs <cstdio>. I'll use a new name instead of keeping Save, because a generic Save at namespace scope is vague. Every copy then becomes a single call. The converter needs to include formats.h. WriteIcon's vector has to become a string first, which costs a copy; that is cheap for an icon. Behaviour should not change. An empty payload still opens, writes nothing, closes and succeeds. A test should check that a writable path produces exactly the given bytes and returns true, and that an unopenable path returns false.